Playing a video inside a VIDEO layer has problems with very large or odd sizes and with cleanup. The black starting picture is sized from the source's width times height with no check. On a 32-bit build that product can wrap, and an allocation that fails throws instead of reporting out of memory. If the picture cannot be made, the video prepared for the layer is leaked. A player's pending picture entry is dropped in only some stop paths, and the table holding those entries is torn down at exit after the bitmaps' own bookkeeping. I want oversized pictures answered with ERR_MEM, nothing leaked, and exit to shut down cleanly.

Today PlayVideoInLayer builds a black picture for the new layer. It fills a std::vector<uint32_t> sized as size_t(sourceWidth) * size_t(sourceHeight) and passes it to MakeBitmapFromARGB. The multiplication has no bound. Where size_t is 32 bits, a large source can wrap to a small count, and the bitmap would then be described as far bigger than the buffer behind it. A huge but non-wrapping count makes the vector throw, and nothing catches that here. There is also an early return when MakeBitmapFromARGB fails, and it skips the cleanup the later path does. When Usable handed back a separate video (use != v), that video is never freed.

For sizing, I'll use the shared helper VideoPicturePixels, which the player code now uses for its own pictures. It checks the byte count against the platform's block limit and rejects negative sides. A refusal from it becomes ERR_MEM, the same answer the player gives for oversized pictures. Even within the limit, px.assign can still throw, so I catch std::exception around it and map that to ERR_MEM too. Catching the base class is deliberate: it covers both bad_alloc and length_error. Every failure, whether from sizing, allocating or MakeBitmapFromARGB, then goes through one error exit that frees use when it differs from v. err becomes a plain int declared up front, so the later AddVideoLayer call assigns to it instead of declaring a new const.

Next is the picture table. Forget is currently file-local and runs in two places: in ApplyPictures right after StopVideoPlayback, and when StartVideoOnDisplay fails in StartInLayer. A player that stops or is freed by some other route can leave its entry, and the bitmap in it, behind. I'll make this an exported ForgetVideoLayerPicture, declared in the layer header. The stop and free paths can then drop the entry once the player's threads are done, as the header comment states. The call in ApplyPictures then becomes redundant, and I'll drop it so the entry is not forgotten before the threads have stopped. The StartInLayer failure path keeps its call under the new name. The function still moves the bitmap out of the entry and erases it under g_mutex; the moved-out bitmap is freed only after the lock is released. I still need to look at exactly where stop and free should call it.

The table's lifetime is a separate problem. As a namespace-scope std::unordered_map, g_pictures is destroyed at static teardown. Any entries left then would free bitmaps after the lists that track bitmaps may already be gone. Reordering static initialisation across files is fragile. Simply never destroying the table, as a reference to a heap object that is never deleted, is the smallest fix that removes the ordering question. The cost is one table held until the process ends. I'll give the table a type alias and a comment saying the leak is intended.

For tests, I'll export CountVideoLayerPicturesForTests, which reads the table's size under the mutex. A test can then check that stopping or freeing a layer video leaves no entry behind.

A test should also pin down that a source whose pictures pass the block limit makes PlayVideoInLayer return ERR_MEM and leaves no extra video alive. The player-side test already covers 65472×65537, 46341×46341 and 2147483647×1 through SetVideoSize and PlayVideo. A layer-side counterpart with similar sizes would be worth having if the synthetic source can be given such a size.